The star finder measures every field star with gravityCenter on the median, while a star the user picks is measured by the background-aware position routine. The header promises that both kinds of position carry the same errors, and today they do not. Field stars should be measured exactly as a picked star is, so the RA axis fit sees consistent positions. Stars whose measurement region would take in a second star or run past the frame edge should still be left out.

Right now findStars keeps a blob if no other blob's peak lies within a Euclidean distance of 20 px and the peak stays inside a rect inset 20 px from every edge. It then calls starmeasure::gravityCenter with medianOfRegion. The 20 px comes from the centroid patch reaching 10 px, with a neighbour required to be twice that far away. Picked stars go through backgroundAwareStarPos, so the two paths disagree. Switching the call is the core fix. The isolation test depends on what the measurement actually reads, though. That measurement looks for the brightest pixel in a 40 x 40 box around the peak, so it reaches 20 px from the peak along each axis, not in a circle.

A circular test at 20 px lets in a neighbour sitting diagonally, for example at (18, 18), and that neighbour would be inside the box. So the neighbour test becomes a Chebyshev test: reject when max(|dx|, |dy|) <= isolationPx. I set isolationPx to 21, which gives one pixel of margin past the box's reach. Whether the box is 20 or 21 px on each side of the peak probably needs a check against the routine. The same constant also narrows the inner rect, so the edge margin grows with it. I also update the header comment about the 21 px rule and the measurement. Tests should pin down three things. A neighbour exactly 21 px away along an axis, or at (21, 21), excludes the blob. One 22 px away does not. A found star's position equals what backgroundAwareStarPos returns for the same peak.